The radio button and the check box each carry their own hand-written copy of about twenty trivial accessors: the text style by state, the disabled text style, the getters for the four indicator icons, the icon style with its alignment and offsets, show-icon and show-text. The bodies are identical between the two controls, because both impls share the same checkable base. Keeping two copies means any fix or new field has to be made twice, and the copies can drift apart. I want one shared definition of these accessors, and neither control's behaviour should change.

Right now TavixQRadioButton defines every accessor out of line, and each one is a one-line forward into m_impl. Examples are setTextStyleByState calling m_impl->setTextStyleByState, getDisableTextStyle returning m_impl->disableTextStyle, getUncheckIcon returning m_impl->uncheckIcon, and setIconHorAlign writing m_impl->iconStyle.horAlign. TavixQCheckBox has the same bodies, word for word. That works because both impls derive from TavixQCheckableImpl, which owns these fields. The cause of the duplication is structural. The public classes are separate widgets, so there is nowhere to put a shared body except by repeating it.

I could move the accessors into a common base widget class. That would change the public class hierarchy and the virtual layout, and each control's m_impl has its own concrete type, so a base class couldn't reach it without a cast or a virtual hook. The header already uses macro-generated definitions through TAVIX_DEFINE_CONTROL. A second macro, TAVIX_DEFINE_CHECKABLE_FORWARDS(Class), fits that existing style. It expands to the out-of-line definitions against each class's own m_impl, so declarations and ABI stay as they are. I'm placing it next to TavixQCheckableImpl in the shared header and invoking it right after TAVIX_DEFINE_CONTROL in both .cpp files.

The hard part is deciding what belongs in the shared set. The indicator setters do not match between the two classes. The radio's setUncheckIcon, setCheckedIcon and the others return bool. The check box's setters return void, and some of them go through m_impl->setIndicator. setShowIcon also differs: the radio button calls update() after setting the flag and the check box does not. All of these stay per control, and the macro's comment should say so, so that nobody later folds them in and quietly drops the repaint. The disabled icons are also not shared. The radio has a single setDisableIcon/getDisableIcon pair, and the check box has separate check and uncheck disabled icons. getTextStyle(bool) stays where it is as well. The shared set is therefore the text style by state, the disabled text style, the four icon getters, the icon style and its alignment and offset accessors, getShowIcon, setShowText and getShowText.

One edge case is that the macro bodies have to match the removed ones exactly. That includes the DockLayoutType casts on the alignment getters and the const-reference returns of getTextStyleByState and getDisableTextStyle. The declarations in the two headers must still match these signatures, and any mismatch will show up at compile time. I also have to keep the line-continuation backslashes intact, and I have to make sure the macro is expanded inside the TavixQtLib namespace, or wherever the class names resolve, the same way TAVIX_DEFINE_CONTROL already is.

Nothing outside the two control sources and the shared header should need editing, because the public API is unchanged. Property bindings that point at these member functions probably keep working as before, but I should check the registry tables that take their addresses.

For tests, a set-then-get round trip on both controls for each forwarded accessor is enough to pin down the behaviour. That means alignments, offsets, showText, the text style per state, and the icon getters read back after going through the per-control setters. The test should also confirm that the radio's setShowIcon still repaints and its icon setters still return true.